The window's three grids — the playlist grid, the library grid and the found-list grid — each wire up the same four events (focus gained, character typed, dialog-code query, double click) by hand. They use four nearly identical guarded lambdas that differ only in which member handler they call. The repetition is easy to get wrong when a grid is added or a handler renamed, and it hides what actually differs between the grids. I want the common wiring expressed once, with each grid stating only its own handlers. Behaviour must stay exactly the same.

Today each build function (buildPlaylistGrid, buildLibraryGrid, buildFoundGrid) assigns onSetFocus, onChar, onGetDlgCode and onDblClk on its DataGrid. Each assignment is a qv::guarded(this, lambda) that forwards to a named member. The only thing that varies is the prefix of the handler: eigeneliste_, mp3liste_ or fundliste_. The found grid also sets onClick, and that one is specific to it. Everything else is copy-and-paste with the same four signatures: void() for focus, void(int) for char, void(int) for dlg code, and void() for double click.

The cause of the repetition is that the handlers are distinct members with no common dispatch. The shortest honest way to say "these four events go to these four members" is to pass pointers-to-member. I will put them in a small aggregate in the anonymous namespace next to addColumns, which already takes a Playerlos* and a DataGrid* in the same style. Then a helper builds the guarded lambdas from those pointers. Each lambda captures the window pointer and the member pointer by value and invokes (w->*f)(...). A brace-initialised struct keeps the call sites readable, and its field order documents the meaning better than four loose parameters would.

I considered two alternatives. One was a template taking four callables. The other was a virtual interface per grid, which would be heavier. The grids share one window type, so member pointers to Playerlos are enough, and they keep type checking exact: a handler with the wrong signature fails to compile. I keep qv::guarded wrapping each lambda exactly as before, with the window as guard object. That way the lifetime behaviour, whatever guarded does when the window goes away, is unchanged.

On edge cases: the lambda must capture the member pointer by value rather than reference the GridHandlers argument. The struct is a temporary at each call site and dies after connectGrid returns. Capturing w rather than this is fine because w is the same pointer. The onClick hookup on fundliste stays where it is, before the new call, since it is not part of the shared set. Ordering relative to hide() and place() is preserved. The handler members do not have to be accessible from a free function in the anonymous namespace. Forming &Playerlos::x there needs them to be public, or the namespace-scope code to be otherwise allowed to name them. The call sites inside member functions take the addresses, though, and connectGrid only invokes through the pointers, so access is checked at the member-function call sites. That should compile as long as the struct is visible there.

Nothing else in this file should need to change. Other files in the same effort are being tidied similarly, with shared helpers for drive changes and import tallies. These are independent refactors, not dependencies of this one.

A test should pin down that, for each of the three grids, firing each of the four callbacks reaches the matching handler with the argument passed through. For example, onChar with a given code should reach eigeneliste_OnChar with that code, not some other grid's handler. It should also check that the callbacks become no-ops once the window is gone, the same as before. A mix-up of field order in the initialisers would show up only this way, since the two void() and the two void(int) slots are type-compatible with each other.